When a voice is stolen for a new note, the drum voice has no way to end quickly. Its envelopes keep running their normal decay, so the stolen voice lingers or cuts off with a click. A voice taken over should fade out within a few milliseconds, whatever envelope phase it is in.

Right now a note on this generator ends only once both envelopes (oscillator and noise) have run to their end, as the existing "note ends when both envelopes have ended" test expects. With long decay times, or while the noise envelope is still in its delay phase, a voice that the allocator reuses stays busy far too long. I want a quickFadeOut call on the generator that pushes both envelopes into a short ramp of about 5 ms, roughly 27 control ticks at 44.1 kHz. It has to take over from any phase: delay, attack or decay. An envelope that has not started yet, because noise is still delayed, must also count as finished so the note can end.

The test sets long 5000 decays and a 50 percent noise mix, and runs with noise delay 0 and 1000 so both the running and the waiting noise envelope are covered. It lets the voice play 2048 samples, triggers the fade, then checks that finishedAfter is positive and no more than 8 × 28 + 64 samples. The 64 allows for block granularity.